Our helper that runs a blocking call on its own thread and awaits its result misbehaves when the call outlives the runtime. If the io_context is destroyed, for example at program exit, while such a call is still running, the worker thread later sends its wake-up and releases its state. Both steps touch things the runtime owned and has already freed, which the address sanitizer reports. A call that finishes after its waiter or the runtime is gone should simply drop its result. Normal results and the stop request on an abandoned wait must keep working.

Today run_blocking keeps everything in one Shared object: the mutex, the result, the abort flag and the concurrent_channel used as the wake-up, built on the caller's executor. The detached thread holds a shared_ptr to Shared, so the channel lives as long as the thread does, which can be longer than the coroutine frame and longer than the io_context. When the thread finishes late, its try_send runs on a channel whose runtime is gone. Even without the send, dropping the last reference destroys the channel from the worker thread after the runtime is torn down. AbortOnExit only sets abort and does nothing to keep the thread away from the channel.

I plan to move the channel onto the coroutine frame and leave Shared holding only a raw pointer to it. The frame guard's destructor takes the mutex, clears the pointer and sets abort. The thread stores its result and sends the wake-up under that same mutex, and only if the pointer is still set. Because the check and the send share the lock, a frame dying at the same moment cannot free the channel mid-send. Checking abort before sending without the lock would leave that race open, and posting back to the executor would still touch the runtime. Declaration order matters: the channel is declared before the guard, so the guard clears the pointer before the channel is destroyed. On the normal path I move the result out under a scoped lock and then co_return it, so no lock is held across the co_return.

Tests should cover three things. A waited-for call returns its value and never sees abort. A wait cancelled with a terminal cancellation sets abort for the running call. A call that sleeps past the io_context's destruction finishes with no sanitizer complaint.